The editor's script is supposed to be able to restyle a knob by setting its style fields by name: radius, LED count, trail colours and angles, sensitivity and so on. Today the knob offers the script no way to find those fields, so a script cannot adjust a knob's look. The slider and the on/off switch have the same gap. I want every plain style field of the knob to be settable from script under its C++ name, so that styling can be written in the editor script instead of recompiled. Internal interaction state must stay out of reach of the script.

The knob keeps its look in plain public fields that are read at every draw. They run from knobRadius through style, emissive and the LED settings, then the trail settings, animationTimeConstant and sensivity. The header comment already says the script may set them by name. Nothing ties those names to the fields, though, so the script has no table to look them up in. The gap is on the class side: the script needs a list of name-to-member entries for each widget class.

The script layer in zorbel/wren/describe.h offers a macro pair for this. ZB_SCRIPT_PROPERTIES takes the base class and a list of ZB_SCRIPT_PROPERTY entries. I'll place it right after the last style field. That keeps the list next to the declarations, which makes a missed field easy to spot on review. Listing the fields inside the class is better than building a registry somewhere else, which would drift as fields are added. Naming UIElement as the base probably lets the table fall back to the element's own properties. I'll pass UIElement for the slider as well, even though its direct parent is UIBufferedElementPBR, and I still need to check that this is right. The list covers only the style block. The state section (parameter and the interaction fields) stays off the list, so the script cannot change state that the drawing reads without locks. I also include hasAlternateTrail and litTrailDiffuseAlt, because they are styling even if they are rarely set.

Threads matter here. The setters run on the window thread, and drawing runs on the GUI pool while the window thread waits. A script write through the table should come from the window thread like any other setter. I'll note in the header that the script goes through this table, and point to describe.h. The same treatment goes to UISlider and UIOnOffSwitch, so the three parameter widgets behave alike.

Tests should pin down that every listed name resolves and that a script set lands in the right member. The first places to check are a float, an RGBA and a bool, for example sensivity, LEDDiffuseLit and hasTrail. A set value should then show up in the draw. The gallery harness can exercise this from outside: it prints widget boxes and a pixel on sectionKnob1's lit trail, computed from trailRadiusMin/Max and trailMinAngle/MaxAngle. That gives a check that styled knobs draw where expected.